The extension module has no Python-level way to export or import the module's own object types. Values embedded in stored data also cannot hold those objects today: the value reader simply gives up on them. Users need to save objects and load them back, list what an object depends on, and register types for storage. Until then, the storage system can't round-trip real data.

Right now the module's method table ends after `_pack_rectangles` and `_triangulate`. `PyInit_extension` calls `store_prototypes()` but installs nothing that teaches the native value writer about the module's own object types. In the value writer, those objects aren't recognised. In the reader, the default branch carries a note saying objects of the module's own types aren't stored as values in this build. The new store entry points, `dependencies_function`, `export_function`, `import_function` and `store_type_function`, are declared in the prototypes header. I'm registering them as `_dependencies`, `_export`, `_import` and `_store_type`. The last three take keyword arguments, so they need `METH_VARARGS | METH_KEYWORDS`.

I'm not hard-wiring Python object types into the native value code. Instead, I call `install_stored_object_hooks()` right after `store_prototypes()`, which fills the `stored_object_hooks` `kind_of` and `read_record` callbacks. `write_value` and `read_value` check those for null, so a missing hook falls back cleanly. A test should export an object that embeds another stored object and import it back. It should also check that `_dependencies` lists the embedded object.